If a reload of the spy images fails partway through, for example because something throws while the list is being rebuilt, the in-progress state stays set. Every later reload then returns false immediately and does nothing. A failed reload should leave later reloads able to run.

SpyImages::Reload guards itself with reloading_. It sets the flag at the start and clears it by hand in two places: on the early return when nothing is stale and scan_ equals list_, and at the end after infos_, cells_ and stale_ are swapped in. Any other way out skips both resets. That includes an exception from MakeList, from the vector and map work in between, or from a move, and after that every call sees reloading_ still true and bails. The fix is to clear the flag on every exit, not to add more manual resets.

I use a scope guard: a std::unique_ptr<bool, void(*)(bool*)> pointing at reloading_, with a deleter that sets it false. This needs <memory>. It avoids a try/catch that rethrows, and it keeps working if another early return is added later. With the guard in place, both manual resets can go. I also leave the flag untouched when reloading_ is already set on entry, because the guard is only created after that check, so the other caller's flag is not cleared. On the normal path the flag is now cleared after wake_.notify_all() rather than before it. Threads woken by that call probably do not read reloading_, but this still needs a look. A test should make MakeList or a later step throw, then confirm that the next Reload actually runs and returns true when the list has changed.